The test helpers that build a simulated sensor batch let each test pick the batch number the head reports. Real heads number batches by their own count of batches run. Tests should expect that count (1, then 2, and so on), not a number they chose.

Right now scenePlan takes a batchNumber argument, which defaults to 1 in this helper, and copies it into plan.firstBatchNumber. That means the simulated head reports whatever number the test hands it. Tests pass 5, 4, 7 or 3, and one sets firstBatchNumber inside a loop, so the numbers they assert are ones they invented. I want the simulator to number batches by its own count of batches the head ran. Then a test checks real behaviour: the first batch is 1 and the next one is 2.

I'm dropping the parameter and the assignment here and in the other scenePlan helper, and not just changing the default, because keeping the knob would invite tests to fake the numbering again. Every caller has to lose its number argument. Here the callers that only pass frames keep working, but any caller that passed points as the third argument now passes it second, and I still need to check those. The expected numbers in tests change to the head's count. A test should pin down that successive triggers on one head give 1, then 2. The simulator's own numbering still needs a look to confirm it starts at 1 when firstBatchNumber is left unset.